UPC/EAN barcodes with a human-readable line draw their digits badly in some cases. With a large font, the outer digits spill past the guard bars into the neighbouring groups. Add-on digits can be wider or taller than the add-on's room and get clipped, or the element ends up the wrong size. The digits should be drawn in their usual groups only when every group fits its room. Otherwise the main digits should become one line centred under the symbol, like any linear barcode. The image should grow enough to hold add-on digits, and the element's size on the sheet, in the model and in the message sent to the printer must agree.

Today each UPC/EAN text group is described only by the index of its first digit, its length, an anchor in modules and a box width. The lone digits have a negative anchor (-7) for the first digit, or for the check digit one past the bars for UPC-E (52) and at their end for UPC-A (95). The groups carry nothing that says which way such a digit may extend, or from which bar edge. So the drawing code cannot tell whether a digit has outgrown its room. It can only centre it in a small box, and a large font overlaps the guard bars. The layout also never records where the main digits end, so groups are cut from the whole text, add-on included.

I am adding a Reach to each group. Box means centred in its box between the guards. Leftwards is the first digit, growing left from module 0. Rightwards is UPC's check digit, growing right from the end of its last bar, module 51 of UPC-E or 95 of UPC-A. I thought about deriving the limits from the anchor and box at draw time, but that hides which edge matters. Stating it in the table keeps each symbology's geometry in one place. The layout also records mainDigits, so digitGroups can clamp the text to the main symbol and leave the add-on's digits to their own line.

Elsewhere, the bitmap text parameters get a symbolModules width, so the fallback centred line sits under the main symbol rather than the whole record with its add-on. The add-on's shortened bars decide where its digits stand, and the image grows at the top when they do not fit. The documented image rules change to match. A test should encode a UPC/EAN with a large font at several rotations. It should check that the sheet, model and sent sizes agree and hold the digits, and that both the grouped and the fallback line show up.